The fuzz harness for the template store and verify path does not check enough about what a verification may change. Today it only checks that an acceptance names a loaded slot. A verify that rewrites the wrong slot, rewrites a slot without reporting an update, or changes a template's type would pass unnoticed. It also treats a -1 return from verify as a failure, though -1 means a refusal because the templates come from another sensor. The harness should accept that refusal, check that only a reported update changes a slot (the matched one, same type, full length), and check that every other slot comes back unchanged.

Right now `verify` turns dynamic updating on, calls `nerio_qx_verify`, and accepts only rc 0 or 1. On 0 it checks that `matched` is in range and not an empty slot. Otherwise it checks that both out-arguments are untouched. It never checks the slots' contents against what they held before, so a stray write to the store goes undetected. Later, in the fuzz entry, slot 0 is read back and checked for full length. Its type is compared to `first` only when the bytes differ, which is a weaker form of "an update keeps its type" than it needs to be.

I plan to snapshot every slot with `nerio_qx_get_tpl` before the call. Afterwards I read each slot again. If `updated == 1` and the index is `matched`, the slot must have length `LUMETRA_TPL_MAX_BYTES` and the same type as before. Every other slot must be identical under `same_record`. That covers both "only the matched slot" and "only when reported", and it needs no knowledge of how the update itself is computed. rc -1 joins the allowed set and falls into the branch that requires `matched == -1` and `updated == 0`, which matches the refusal contract. On acceptance I also require `updated` to be 0 or 1, so a garbage value cannot slip through the comparison loop. The records are about 32 KB, so I allocate the snapshots on the heap with `unique_ptr` arrays sized `kSlots`, following how the rest of the harness allocates them.

The slot-0 check in the entry point can become unconditional. The length must be full and the type must equal `first->type`, whether or not an update happened, because an unchanged slot trivially keeps its type. The header comment should state the new property so the documented contract matches what the harness enforces. The crash cases this pins down are a verify that mutates a non-matched slot, one that mutates a slot while reporting `updated == 0`, and one that changes the type on update.